On slower machines the timed show cannot always hold 60 frames a second. A late frame is still drawn at the full 800 x 600, and because show time follows the music, the picture visibly stutters. When frames run late, the player should draw them smaller (no less than 60 % a side) and scale them up, so the pace holds. Users need a `--full-frame` switch to keep every frame whole. Gentle mode must always draw the whole frame, because its flash guard judges the complete picture.

The `VANTREL_CLOCK_LOG` output should also show the current drawing scale. At the end of each pass it should summarise the frame times, so the effect can be judged from a run.

Today `RunTimedShow` ticks the timer each frame and reads the heard music time. From the second frame on, it feeds `PictureLead` with the frame period and the time the previous frame took to present. It then sets `ShowTime` from the music plus the lead and calls `DrawShowFrame`. Nothing adapts how much is drawn. A slow frame simply makes `timer.Delta` longer, and because `shown` follows the music, the next frame jumps ahead in show time. `ClockLog` prints one line a second with wall, show, heard, stamps and lead, and one line at the pass's end, but nothing about frame pacing.

I want a small controller, `DynamicResolution`, that takes each measured frame period and returns a drawing scale. The loop hands that scale to `SetDrawingScale`, which probably lives with `DrawingScale` in ShowFrame since that is where the frame is drawn. The loop is the right place to feed the controller: it already owns the timer, the frame counter and the "skip the first frame" logic that `lead.Frame` relies on. So I put the call inside the same `frames++ > 0` block and give it `timer.Delta`. The first frame's delta measures loading, not drawing, so it stays out. `DrawShowFrame` keeps knowing nothing about timing; it only honours whatever scale is set.

Turning the feature off is a plain `bool` parameter on `RunTimedShow`, not a global. The caller passes `!options.fullFrame && !options.gentle`, because the flash guard looks at the whole frame and a shrunken one would defeat it. When the flag is off, the scale is never touched and should remain at its default. Live and offscreen modes don't call `RunTimedShow`, so they keep drawing full frames. I also need to check that this file includes `<algorithm>` and `<vector>` for the new log code.

For the log, `FrameStarts` gains the frame period. The caller passes 0.0 on the first frame, and only positive values are stored. Each call also records the lowest `DrawingScale()` seen. The per-second line gets the scale appended. `ShowEnds` sorts a copy of the times and counts frames at or under 0.017 s with `upper_bound`, so exactly 17 ms counts as within. It then prints the count, that share, the median and the 95th percentile by index `share * (n - 1)`, and the lowest scale. The empty case has to print zeros rather than divide or index. Afterwards the vector is cleared and the lowest scale reset to the current scale, so each `--loop` pass reports on its own. All of this stays behind the environment check, so a normal run stores nothing.

Some edge cases carry over between passes. The `DynamicResolution` object is created once before the loop, so with `--loop` the scale the last pass settled on carries into the next; that seems right, since the machine hasn't changed. The `frames > 1` test for the logged period matches the `frames++ > 0` gate after the increment, so both skip exactly the first frame. The percentile uses truncation, which is crude but adequate for a diagnostic line.

Tests should pin down the controller on its own. Steady frames under 17 ms should keep the scale at 1. A run of slow frames should lower it, but never below the 60 % the help text promises, and it should climb back once frames are fast again. For options, `--full-frame` should set `fullFrame` and the usage text should mention it. If the summary arithmetic is factored out, a check should cover the empty set and the boundary at exactly 17 ms.